A finished WAV with bytes appended after its RIFF form, such as an ID3v1 tag, is now accepted as finished. The info command still reports it only as "finished", so the user never learns those extra bytes exist. Info should say how many bytes follow the RIFF form.

Right now RunInfo prints a finished file as its name, format, seconds and "finished". The diagnosis behind it has changed. A whole RIFF form followed by other bytes, such as an ID3v1 tag or a trailing run of bytes whose RIFF and data sizes agree, used to count as undecidable. It now counts as finished, with form_end marking where the WAV stops. The shorten path already warns that appended bytes follow the output unchanged, so info falls behind if it stays silent. I can use d.appended, which the description probably carries next to form_end, though that field still needs a check. When it is above zero, the message adds the count with "%llu", cast to unsigned long long as the warnings already do.

Only the finished case changes. The format is unchanged for zero appended bytes so current output and scripts keep working. Unfinished recordings keep appended chunks inside the repaired form, with an ID3v1 tag after it, and are left alone. A test should pin two cases: a finished file followed by a 128-byte "TAG" block should report that count, and a plain file should print exactly the old line.